pelorin-tool can inspect, export and import map and attribute files, but it has no way to show what the editor actually makes of an image. When a picture looks wrong in the editor, or a plug-in format is involved, nobody can reproduce the decode from the command line or compare results in scripts. I want a command that takes one image and decodes it the way the editor does, covering BMP, PNG, JPEG, MAG and formats read by image plug-ins next to the tool. It should write the result as an RGBA PNG and report clear errors when the input can't be read.

Today the tool dispatches on a command name through a table of known options per command (info, export, import, kinds and the rest), and anything unlisted is rejected. Nothing in it touches the graphics side. The editor's image path is a decoder chosen by the image loader manager from the file's first 2048 bytes, never from its name. That path is reachable only from inside the editor and its tests, so a user can't check what it produces for a given file. I want a "convert IMAGE -o OUT.png" command that runs exactly that path.

I want the editor's own code path, not a separate decoder in the tool, because the point is to see what the editor sees. That means going through CNxSystem::Get().GetImageLoaderManager(). I use FindDecoder and then Load on the returned decoder, not the manager's Load, so that I can tell "no loader accepts this" apart from "the loader accepted it and then failed". The two get different inputError messages: the first lists BMP, PNG, JPEG, MAG and plug-in formats, and the second says the image is damaged or refused. Per the manager's header, FindDecoder leaves the file position where it was, so Load can start from the beginning.

Decoders report through the library's message port. libpng's errors and warnings become message boxes in the editor. In a command-line tool they should go to stderr, and the existing StderrPort already does that. The singleton has to hold that port only while decoding, and must never keep a dangling pointer once the stack port is gone. So I add a small RAII class, LibraryPortScope, that sets the port on CNxSystem when it is constructed and sets it back to nullptr when it is destroyed. It is non-copyable. I scope it tightly around the find and load, including the early return when no decoder is found.

The decoded DIB can be paletted at 1, 4 or 8 bits, or something else, and PngWriter needs one predictable layout. I mirror what the editor's surface does: create a 32-bit CNxDIBImage of the same width and the same signed biHeight, which keeps the row order, then run CNxDIBImageConverter::Convert into it. Either step can fail on huge dimensions, and I report that as the image being too large to hold at 32 bits per pixel. I free the source image before encoding to keep peak memory down. The PNG is written with platform::writeFileAtomically so a failed run never leaves a truncated output. Encoder and write errors pass straight through inputError.

Besides the body, I need several supporting changes. Convert goes into kOptions, taking only "-o" with a value, and gets a dispatch branch. Without the branch it would fall into kinds. The header needs the convert declaration. The usage text needs the new command and a wider summary line, and the includes for the graphics headers and PngWriter. The argument check requires exactly one positional argument and "-o". Anything else is a usage error.

Tests should pin several things. A paletted BMP or PNG should come out as an RGBA PNG with matching pixels and dimensions, including bottom-up and top-down sources keeping their orientation. A file with an image extension but garbage contents should fail with the "not an image" message and exit code, since selection is by content. A truncated PNG should give the damaged-image error and put libpng's text on stderr, not hang on a box. The "-o" requirement and the extra-positional check should be covered too. It's also worth checking that after a run the system's message port is null again.